The test for writing the source list into a document carries more scaffolding than it needs. It declares a named `DocumentShape` local only to set its main part for one case. It wraps a properties XML text in a `Member` with a name that is never read, because only its text is used. The zip helpers it relies on have similar clutter: a single-use reader function, a two-argument `writePackage` overload that just forwards, and the same add-or-throw block written twice. I want the test and its helpers shorter and easier to read, with exactly the same checks and behaviour.

In `SetsTheListKeepsEveryOtherPartAndChangesNothingTheSecondTime`, `elsewhere` exists only so the "main part need not be word/document.xml" row can call `wordDocument(elsewhere)` with `mainPart` set to "doc/main.xml". A designated initializer at the call site, `wordDocument({.mainPart = "doc/main.xml"})`, says the same thing where it matters. `otherItem` is built as a `Member` named `item1`, but the only use is `otherItem.text` passed to `customXmlItem(1, ...)`. The name is never read, because only the text is handed to a different builder. So I make it a plain `std::string` holding the XML. Nothing else in the table changes: the expected parts, keys, links and counts stay as they are, and the row still gets reflowed to fit the longer first line.

In the zip helper file, `readMember` has one caller, `readMembers`. I fold it in and append straight into a member placed with `emplace_back`, which also avoids building a temporary string and then moving it into the vector. The open-failure message "cannot open member " plus the index stays the same. In `writePackage` the two loops repeat the `zip_file_add` check with "cannot add " plus the name. A small `add` lambda taking the name and the source removes that duplication and keeps the message and the order: buffered members first, zero members after.

The two-argument `writePackage` overload only forwards with an empty zero list. Dropping it means every caller of the old form must still compile, probably through a default argument on the declaration. I still need to look at the header and at the callers to confirm that. No new test is needed. The existing cases already cover reading and writing packages. What they must keep pinning down is that member names and contents round-trip unchanged, and that the "found by its root" case still finds item3 beside the other custom XML part.